The small helper in the test utility that only waits for a window to appear in the manager's client list has exactly one caller, in `Open`. It adds a named indirection and a separate comment that splits the explanation of the fluxbox timing quirk away from `Listed`. Fold the wait into `Open` and keep the explanation next to the client-list check. Behaviour stays the same.

Right now `Listed` asks whether the manager's client list names the window, and returns true when the manager keeps no such list. `AwaitListed` polls `Listed` up to 200 times, sleeping 10 ms between tries. Its only use is in `Open`, after `AwaitState(window, XCB_ICCCM_WM_STATE_NORMAL)`, and only for windows that are managed and not hidden. The reason for waiting is a fluxbox quirk: it adds the window to the list a moment after taking it on, and a listing taken in that gap counts the frame as one of fluxbox's own. That reason is written on `AwaitListed`, away from `Listed`, which is the function it actually explains.

I'll remove `AwaitListed` and put its loop directly in `Open`, keeping the same bound, sleep and condition. Polling stays at most 200 iterations, and a manager that never lists the window still ends the wait with no error. I'll shorten the fluxbox note and fold it into the comment on `Listed`, so anyone reading the check also sees why callers wait on it. `AwaitState` stays a separate function because it takes step and pass parameters. I should search the project for any other caller of `AwaitListed` before deleting it. Existing tests that open managed windows under fluxbox should behave exactly as before, and no new test is needed.